The device server never runs the older-protocol server. The hook that creates it stays empty, because the older-protocol devices were never registered as IDevice. So older-protocol devices are never discovered alongside the newer media. Start-up should wire this up so discovery covers both.

Today the header describes CreateOlderProtocolServer as empty until the older-protocol devices implement IDevice. Until then the device server runs without it, and InitializeOTServer only calls InitializeDeviceFunctions before creating the TOT_Server instance. Now that those devices can be presented as IDevice, I want InitializeOTServer to also initialise them through the OTDevice module, which probably binds the hook. I am keeping the factory as a std::function that tests can overwrite, rather than hard-linking the older server into TOT_Server, so the empty case still means "run without it". I also rename the callback alias from TOTDeviceEvent to TOTDeviceFoundEvent and update its comment.

The rename ripples to every user of the alias. That includes the test that replaces CreateOlderProtocolServer with a fake TOlder and captures the new and removed callbacks. That test should keep pinning that discovery asks the older server first and then every medium in order, using the renamed type. One thing still needs a look: whether anything resets the hook between tests, since start-up now sets it.